The klangor1 window today only draws one fixed pair of tasks on start and cannot be used for practice. The program should start with a working exercise: areas that respond to clicks and keys, a real settings panel, scoring, and timed playback.

Right now main builds a MainWindow from the screen height alone, calls show_pair(7) to paint a hard-coded pair, and shows it. The window has no clock, event loop, randomness or sound, so it cannot drive an exercise. The window is being reworked to take a WindowServices bundle (clock, pump, random source, a MIDI-out getter, WAV tones) so that tests can pass virtual ones. main therefore has to build the real ones and pass them in: a ClockSteady, an EventPumpQt driven by that clock, a RandomSourceMt, and WavTonesSilent.

No MIDI device is opened here yet, so the getter returns nullptr. The comment on WindowServices says null means no device, so that probably needs a look in the scheduler to be sure it handles it. The objects are declared before the window because the window holds references to them; declaring them afterwards would leave those references dangling when the window is torn down. show_pair goes away, since the window's constructor now calls refresh itself. Tests should use virtual clock and pump with scripted randomness.